The printed-tables test for forty-one rows checks only which text lands on which landscape page. It never checks where that text sits across the page. A printout could shift every column, push values out of their fields, or drift headings away from their values, and the test would still pass. I want it to also check horizontal placement against the layout's twip positions: the column headings, the right-aligned values under them, the preset name at the left and the "Marked as Deleted" flag. Column alignment is what makes these printouts readable.

Today the test gets its pages from `pagesOf`, which runs pdftotext and splits the output into lines per page. The assertions compare line counts and whole line strings, such as the "Z040" row followed by thirty-three "7"s. Plain text output collapses spacing, so nothing in the test measures position. I need each word's coordinates on the page. pdftotext's `-bbox` mode gives me those as xMin, yMin, xMax and yMax in points, with one page element per PDF page.

I'll add a small reader for that output. It matches either the page opening tag, which starts a new page, or a word element. From each word it keeps the text, left, right and top, and ignores yMax. Next I need a way to pick out one printed row. I'll take the first word with the given text, collect every word on the same page whose top is within a point of it and whose left is at or beyond it, and sort them left to right. That needs `<algorithm>` for `std::sort`. The row is found by its first word, so a heading line can be found by "01H", the last row by "Z040", and the marked row by the first word of its name.

The layout works in twips measured from the printable area's left edge, at 20 twips to the point. Where that edge falls on the PDF page depends on margins I'd rather not hard-code. So I'll derive the origin from the first heading, which should sit at 1300 + 400 twips, and measure everything else from there. Each heading i should then be within half a point of 1300 + 400i. The name on the last row should be within half a point of 150, and the deletion flag's "Marked" should fall after 10450 but before 10450 + 150, because the flag text begins with a blank. The headings and the Z040 row are taken from the second page. The marked row is taken from the first page.

The values need more care, because they are right-aligned in fields running from 1250 + 400i to 1650 + 400i. The font is proportional and I don't want to guess glyph widths. But every value on the Z040 row is "7", so all of them have the same width. That lets me require each value's offset from its field's left edge to match the first column's offset within a quarter point. I'll also require each value to start no earlier than its field's left edge, less a quarter point, and to end before its field's right edge. Finally, each value must overlap its heading horizontally, so a value can't sit in its field yet read as belonging to the neighbouring column.

The edge cases mostly come from pdftotext's word splitting. The flag "Marked as Deleted" comes out as three words, so the marked row should hold 26 words: the name, 22 values, and those three. If the name itself splits, the count breaks. I'll print the marked name when that assertion fails, to make the cause obvious. I'll also assert the number of pages and the word counts before indexing, so a bad layout fails cleanly instead of reading out of bounds.

The tolerances are tight on purpose. Half a point for anchored positions and a quarter point for relative offsets are still looser than any rounding the layout should introduce. At the same time, a shift of a whole field width of 400 twips in a column falls far outside them. The checks for the existing text and page counts stay as they are.